The recording clock can only be built with the complete set of read records known up front. When a recording is framed progressively, the read records arrive gradually as the framing reaches them, so the clock cannot start until everything has been read. We want the foreground clock and the background clock to accept read records a chunk at a time, interleaved with feeding packet pieces. Given each chunk before the packets that depend on it, the output timestamps and per-stream stats must match recovering the whole recording at once.

Right now `vorn::RecordingClock` takes `r.reads()` in its constructor together with the 921600 rate, and the test then feeds pieces of 3000 packets. That matches a reader that parsed every read record before decoding any packet. In a streaming setup the framing learns about the reads (their ends, starts, monotonic and wall times) only as it gets through the file. So the reads have to come in with the packets, not before them. The clock should be built from the rate alone, and the reads should be added incrementally.

I plan to have the clock take its reads through an `add_reads` call on a bundle of four spans (ends, starts, monos, walls), with the constructor keeping only the rate. Making the caller gather all reads before building the clock would defeat the point. I also considered letting `feed` carry reads alongside each piece, but that ties read boundaries to packet boundaries when they are really independent streams. The background clock gets the same entry point, so both variants handle it the same way.

The contract the tests should pin down is that a piece's reads are supplied before its packets. For each piece ending at packet k-1, I compute the last byte it covers, `offsets[k-1] + lengths[k-1] - 1`. I then advance the read index while the previous read's end is at or below that byte. That hands over exactly the reads whose predecessor is already covered, plus one more, so the read spanning the piece's tail is always present. The `upto == added` clause makes sure each call advances by at least one read when reads remain. Empty spans at the end have to be accepted. The last call may add nothing, and `finish` must still flush.

In the stopping-stream test, incremental reads must still produce the bounded `waiting()` the existing comment describes. In the parameterised pieces test, I'll add a `BackgroundRecordingClock` fed with random piece sizes of up to 5000 packets from `rng`. Its output must equal `whole`, and its second stream's `rate_hz` must equal the whole-recording stats. The existing call sites of the reads-taking constructor elsewhere probably need updating too.